Every paint of the trace view copies the composed frame twice: once into a separate "last frame" image for trace picking, and once into the image returned to the paint event. The frame should be composed once and drawn and picked from one buffer, so that painting large views wastes no memory or copying.

Today composeFrame draws into the reused frame_ and then assigns it to lastFrame_. It also returns a QImage by value, which the paint event stores in a local. QImage is implicitly shared, so both copies hold references to frame_'s data. On the next compose, writing into frame_ detaches it, which is a full copy of the pixels on every paint. lastFrame_ and screenPixel only exist to read what was last drawn. Nothing writes frame_ between a compose and the following read, so frame_ itself can serve that purpose.

I am removing lastFrame_. lastFrame() and screenPixel will read frame_, and composeFrame will return a const reference. The paint event has to bind that reference instead of copying. Otherwise it keeps a shared copy, but only until the paint event returns. I will note in the declaration comment that any copy a caller takes is detached by the next compose. The openCount == 0 path returns frame_ as well. A test should check that screenPixel after a paint matches the pixels drawn, including the empty-document case. Other callers of composeFrame that hold its result across a compose probably need a look.